The TUN device's batched write reports how many packets the kernel accepted and how many were dropped. It does not say how many of the accepted packets actually left inside coalesced super-packets. Without that number, neither callers nor tests can tell whether coalescing on the write path is working or has quietly fallen back to one-by-one writes. I want the write result to report that count alongside the existing ones. I also want it tested with real, checksum-valid IPv4/TCP segments, built the same way the existing coalescing tests build theirs, not with a second hand-written copy.

Right now this test file has its own packet toolkit inside its anonymous namespace. That toolkit is the Bytes alias, the TCP flag constants, a plain ones-complement checksum, and big-endian read and write helpers. It also has the pseudo-header sum, IP and L4 checksum validators, the Tcp description struct, and build(), which turns a Tcp into one IPv4/TCP segment with valid checksums. None of this relies on the code under test, which is the point. The checksum is computed independently, so the tests check the production code against something separate.

I'm adding a coalesced count to WriteResult. write_batch increments it next to written when a run of packets goes out in one super-packet write. To test that, I need batches of consecutive TCP segments handed to write_batch, and the segments have to be exactly what build() already makes. A second copy of build() and the checksum helpers in the write-side test would drift over time. A checksum bug fixed in one copy and not the other is the kind of thing that wastes an afternoon. So I'm moving the whole toolkit into a shared test header, tcp_packets.h, under a tcp_packets namespace. This file pulls it in with a using-directive, so the existing tests read the same. kTimestamps and the vnet alias stay local, because they are specific to these tests.

Since the header will probably be included by more than one test translation unit, I have to watch linkage. The free functions must be inline, or live in an unnamed namespace inside the header. Otherwise linking two test files into one binary gives duplicate definitions. The constants can stay constexpr. The header must also bring its own includes: the fixed-width integer types, vector, memcpy, and std::copy. Until now it borrowed them from this file's include list. I'll also check that this file still includes what it uses directly.

For the counter itself, coalesced is a subset of written, never a separate tally, so coalesced is always at most written. Packets that are refused and counted in dropped don't touch it. On the per-packet path it should stay unchanged. I still need to confirm that the fallback path adds only to written. I also need to check whether a run of length one can reach the coalesced branch. If it can, one lone packet would be counted as coalesced, and I'd want to decide whether that is acceptable before pinning it in a test.

Callers that log or aggregate WriteResult may want the new field. I'll look for places that sum results across queues, since they probably need to carry it along. Existing code that only reads written and dropped keeps working, because the struct only gains a defaulted member.

The tests should pin down a few things. A batch of in-order segments from one flow, built with consecutive seq values and matching headers, should come back with coalesced equal to written. A batch that breaks coalescing should report fewer coalesced than written, but still count every packet as written. Ways to break it include a different flag such as kPsh or kFin mid-run, a different port, or non-contiguous sequence numbers. The invariant coalesced <= written should hold in every case. The existing coalescing tests in this file must pass unchanged after the move, which confirms the shared helpers behave exactly as the local ones did.